When the reading monitor opens the port while the instrument is partway through sending a packet, the first bytes it sees are the tail of that packet. Today those bytes are reported as a raw, undecodable reading, so every monitoring session can begin with a bogus entry. The leading partial packet should be silently discarded unless it happens to decode as a real reading. Nothing after it should ever be dropped, including genuinely raw packets. This should hold however the bytes arrive, whether all at once or one at a time.

The decoder collects bytes into `pending_` and calls `Complete`, which pushes whatever `DecodePacket` returns, raw or not. It has no notion of where reading began. `CReading_Monitor::Open` purges stale input, but the device can be mid-transmission at that moment, so the tail still gets through. A fragment like ",    1.2345" followed by CR comes out as a raw packet. A lone LF left over from a CR LF packet goes into `pending_` and corrupts the next packet, "Bore,1" CR LF.

I don't want to discard everything up to the first terminator unconditionally. If the port opens right on a packet boundary, that throws away a real first reading. So the decoder gets a mid-stream mode, which the monitor turns on after opening. In that mode the first completed packet is judged once: if it decodes it is kept, if it is raw it is dropped. Either way the mode ends. A leading LF is skipped when nothing is pending and a channel may end in CR LF, and that also ends the mode. The tail has to be judged as a whole, so the check belongs in `Complete` rather than per byte. That keeps whole and bytewise feeding equivalent. Flush probably goes through `Complete` as well, so a fragment ended only by quiet is judged the same way. I still need to check that.

The test should cover several cases. A raw tail followed by a good packet should yield only the good one. A stray LF before "Bore,1" should decode as channel 2. A whole first packet should be kept. A short tail like "5" CR that decodes as channel 0 should be kept. With "x" CR then "y" CR, only the second should be kept, still raw. A bare "2345" ended by Flush should yield nothing. Each case should be run with the whole stream fed at once and with the stream fed one byte at a time.